When a large folder's results arrive in a burst, draining the main-thread post queue runs every queued piece of work in one go. The window cannot answer input or repaint until the whole burst is done. Draining should stop after a short time budget and resume later, so the window's own events get handled in between.

Today drainMainPosts reads how many items are due, then runs that many one after another, taking each from the queue under p.lock. postToMain pushes the work and, unless p.woken is already set, sets it and wakes the loop through the listener and p.changed. Nothing limits how long one drain runs, so thousands of describe results can keep the main thread busy. I'll add an overload that takes a deadline. After each piece of work, it checks steady_clock::now() against `until`. It always runs at least one item (ran > 0) so progress is guaranteed. Once past the deadline it stops and wakes the loop again, so the rest runs on the next turn after other events.

To re-wake without pushing a dummy job, I'll factor postToMain's body into a wake helper that takes an optional work pointer. Then the same woken flag and listener logic serves both paths, and a second wake while one is pending stays a no-op. The old drainMainPosts forwards with time_point::max(), which keeps its current behaviour. A test should check that a drain with a past deadline runs exactly one item, leaves the rest queued, and sets the wake so a later drain finishes them.